Today the report-line formatters read their column switches and header options straight from the raw settings record. Each one re-decides what "on" means, and the checks differ: some test nonzero, some test exactly 1. The formatters should take a single resolved description of the report's layout, so that every line agrees on which columns show and how.

Right now FormatColumnHeader, FormatFileLine and FormatRule take a settings::S_CNF. They decide column visibility from fields like FmSize, FmSknd and FmCpar, and in the header that goes through an On helper that means nonzero. FormatHeadLine and the folder logic instead compare HeadNA, HeadDT and FldNam against exactly 1. The size unit is a raw FmSizeIndex that the size formatter has to range-check. The rules are scattered, so a new column or a changed rule means touching every formatter. I will resolve S_CNF once into a ReportLayout that carries shown columns, size unit and head/folder/error/sort flags. Column switches stay nonzero-means-shown, and the other switches need exactly 1. Columns, widths and titles go into one table that the header, the file line and the totals row can share.

This header changes to include the layout header and take ReportLayout. Every caller has to build the layout first, the preview path and the totals row included. A test should confirm that a column switch of 2 still shows the column, that a head flag of 2 does not, and that a unit index outside 0–2 becomes Unknown and gives a blank size.